Loading a tree file can still take all of the machine's memory and get the process killed. The guard counts only the trees already held and the next line's tree. It misses the line being gathered, so /dev/zero or a large file with no newline grows one buffer without limit. It also misses the taxon names kept, so many long labels add up unchecked. Its node count treats brackets inside comments as nodes, so a small tree with a long comment can be refused. Loads should fail cleanly with an out-of-memory error and stay within what the machine reports as available.

Today the loader's `MemoryBudget` has one check before parsing a line, `reserve_for_line`. It counts "(" and "," in the line, adds one, multiplies by `copies_while_built * Tree::bytes_per_node()`, and throws `std::bad_alloc` if that, added to what is already held, passes the limit. Nothing else is counted. The line is read in 8 KB chunks into a growing string, and that string can reach gigabytes before any check runs. That is the /dev/zero case, and a sparse multi-gigabyte file of zero bytes is the same: one endless line. The labels also go into the `TaxonSet` and stay there, while the budget only sees what the sink reports for each tree. A file of a few hundred lines, each with a distinct megabyte-long label, has a tiny tree per line but piles up hundreds of megabytes of names.

I am moving the budget to what the load really holds: what the receiver keeps, the taxon names, the tree being read, and the line buffer. Before the buffer grows to a new capacity, I check that capacity against what remains. While it grows, the old copy still exists. A line that long may also need about as much again for its labels. So the buffer must stop at half of what is left. For names I want an upper bound from the count and total length of the new names, which I'll call `TaxonSet::bytes_for_new_names`. It has to cover the vector growing, the hash table rehashing, and heap-allocated strings, not only short strings that fit inline. Counting openers in the raw text also overcounts: "(" inside a bracketed comment makes no node. The tree's cost should come from what the reader actually builds, not from a character count.

The budget has to come from somewhere a test can control. The old overload that takes a plain `memory_budget` goes away. Instead `load_tree_collection` takes a context whose `available_memory` callback reports what the machine has, plus an interrupt check that the read loop asks before each read and after EINTR. `read_tree_file` keeps an explicit budget and gains the interrupt. A test helper, `machine_with(bytes)`, builds a context for a fake machine. The allocation counter needs a `largest_block` field so I can assert on the single biggest allocation, not only the peak.

The tests should pin down each failure mode against a fake machine. They assert three things. The load is refused exactly when the case is not meant to fit. The peak never exceeds the machine. No single block exceeds half of it. The cases are /dev/zero and a 5 GiB sparse file on 400 MB, which must be refused. Megabyte labels on 200 MB follow: 360 lines must be refused and 100 must load. A tree whose comment holds a million "(" must load on 4 MB. /dev/zero may not exist on every platform, so that case skips when the path is missing. Printing peak and largest block per case will help in tuning.

A separate test feeds 3000 names of varied length, some short and some heap-allocated. It checks that the peak allocation of inserting them stays within `bytes_for_new_names(names.size(), total)`. That keeps the estimate honest as the table and vector grow.

Edge cases to keep in mind are these. A refusal must free everything read so far and close the file. The first buffer growth must already respect the half rule. Whatever the interrupt check raises must also end the load cleanly.